The form shows each capital's local time and keeps the tray hint current, but it has no view of which calendar events are coming next. I want the list of upcoming events refreshed each minute alongside the clocks, so it always matches the current time.

Right now tmr1Timer returns early while clock_.LocalMinute() still equals lastMinute_. Once the minute changes, it follows the calendar, redraws the chart, calls UpdateClocks, highlights the hour and shows any due balloon hint. UpdateClocks works from a utcMs value, writes each capital's time and day marker into pnlCapitalTime, and finishes by calling UpdateTrayHint. The upcoming events must be recomputed on the same per-minute cadence and against the same instant. Otherwise the list could drift a minute away from the clock captions or the tray hint.

I'll hook the refresh into UpdateClocks right after UpdateTrayHint and pass it the same utcMs. I won't add it as a separate step in tmr1Timer, because UpdateClocks probably has other callers, and those would then refresh the list too. The comment next to HighlightHour currently says UpdateClocks sets the tray hint from the same captions. I'll move that note onto the UpdateClocks call and reword it so it says the call covers both the tray hint and the coming events.

The new routine needs to handle an empty calendar and events that fall exactly on the current minute. A test should check that after a minute tick the upcoming list reflects events after that instant, and that it uses the same utcMs as the captions.